Large lists fill slowly. Today every added row costs the view a pass over all the rows it already holds, so a big fill gets slower as it grows, and the fill has to be cut into steps just to stay linear. All rows are one height, so the list should add rows at a cost that depends only on the rows added. It must still paint every cell, including the empty rows below the last, through the subclass's background and text paint events.

The list sits on a QTreeView. Its paintEvent first lets QTreeView paint, and QTreeView calls the drawRow override for each real row, which paints every visible column through paintCell with the last argument true. After that, paintEvent opens its own painter and paints the empty rows below the last row with the argument false. The tree view keeps per-row layout data, and that is why a fill is expensive: each step costs a pass over every row held. I am moving the class onto QTableView. With the vertical header hidden and its sections Fixed, a table view has no per-row record to rebuild.

QTableView has no drawRow hook, so paintEvent has to draw everything itself. I go from the first row touching event->rect() down to the bottom of the area or of the viewport, whichever comes first. I paint only the cells that intersect the dirty area, and pass row < RowCount() so that real rows and filler rows are told apart as before. The row at y is ScrollPosition() plus qMax(0, area.top()) / h, which keeps y aligned to the row grid. Hidden columns are still skipped. I do not call QTableView::paintEvent, because it would paint the cells a second time through the delegate.

Other places have to follow the new base. The QTreeView:: calls become QTableView:: calls. Setup switches to setHorizontalHeader and hides the vertical header. moveCursor is needed so keys move by rows. header() is needed for callers. Tests should check three things: a partial repaint paints only the intersecting cells, filler rows get false, and a fill of many rows does not slow down as the list grows.